A file whose bytes look encrypted but which still decodes to a picture (a scrambled picture, say) is refused in the preview with "encrypted with another passphrase". A picture that decodes should always be shown. The encrypted-passphrase message should be kept only for files that fail to decode.

Right now PreviewProblem checks entry.wasEncrypted < 0 straight after the fetch-failure case. It does this before it looks at whether the image decoded. So a slot with result kImageOk and a non-empty image still gets the passphrase error whenever the encryption guess came out negative. The guess is only a hint from the bytes, and a successful decode is stronger evidence than that hint. I'll move the encryption check below the "decoded and not empty" early return, so a real picture returns an empty string. Moving it there keeps the message for slots that are ok but empty, and for slots that failed to decode. I'd rather do this than weaken the wasEncrypted test itself.

The test should pin two things. First, with wasEncrypted at -1 and an empty image, the passphrase message still appears. Second, once a 4×4, 24-bit pixel block is attached, the result becomes empty.